The web remote page for Corvane shows only the show state: which slide and whether the shows run. An operator using the page cannot see the script or pictures of the presentations, so they cannot follow along or check what is coming next without looking at the main window. The page should offer the script's lines and the presentation pictures, kept current as the show moves.

Right now CorvaneRemote::publish only calls m_control.setState(currentState()), so subscribers get state and nothing else. The main window already holds everything the page needs: strScriptLines, LineNumber, and the three presentations ppPres1 to ppPres3. I give CorvaneRemote a remote::PagePictures member, built from m_control and a callback, and have publish refresh it. The Kestro remote gets the same member, so the picture handling lives in one place. The callback asks corvanepage::pictures which pictures go with the current script line, so the choice follows LineNumber and is not fixed at construction. The member also has to be declared in the header, along with the include for page_pictures.h.

For the script, publishing the full line list every time publish runs would be wasteful, so publishScript keeps a copy in m_script and skips the send when the list is shared with it or equal to it. The isSharedWith check is a cheap way out before the full comparison. m_scriptSent makes sure the first call always sends, even when the script is empty. The page data key is "script", and the version is the first 16 hex characters of a SHA-256 of the JSON from corvanepage::scriptLines, so the version changes when the content does. A test should check that an unchanged script is not sent again, that an edited script is, and that an empty script is still sent the first time.